Two test helpers build the same generated language file (lessons of "word n.k" / "Wort n.k" pairs with a `use` mark) from two near-identical plan structs. Tests should share one lesson-plan type and one generator, so the fixture language files cannot drift apart.

Today the AppFolder test header declares its own LessonPlan (number, pairs, use), and writeLangFile builds a TLangFHandler by hand. It names the languages English and Deutsch, fills pairs with "word n.k" and "Wort n.k", sets `use`, and marks the drawn pairs. Another test file repeats the same loop with a LessonSpec struct and its own WriteLangFile, only without the drawn list. These two copies are the reason for the change. I move the plan type and the generator into a shared support header, reached as test::LessonPlan and test::GeneratedLangFile(lessons, drawn). Each helper then just saves what the generator returns.

In this header I drop the local struct, include the shared header, and change the writeLangFile signature to use test::LessonPlan. Code that had `using testing::LessonPlan` now needs `using test::LessonPlan`. The drawn marking must carry over unchanged: it matches on lesson number and sets PairAt(id)->drawn. The existing tests should pass with the same pair texts.